The MDI client area's background does not always match the configured list background colour. Depending on which code path sets it, the shown colour can differ from the setting. Every path that sets this background should give the same colour the user configured.

Right now SetClientBackColour passes its argument straight to CreateSolidBrush, so it trusts every caller to have run the stored colour through ToColorRef first. ApplyMenuOutcome does this for ListBackColour, the same way it converts the tab colours. Any other caller that passes the raw stored value probably ends up with a wrong brush. I want the conversion in one place. SetClientBackColour will apply ToColorRef itself before creating the brush, and ApplyMenuOutcome will pass v.ListBackColour unconverted. The parameter stays typed COLORREF, even though it now holds the raw stored value.

The main risk is converting twice. I need to check every other caller of SetClientBackColour and make sure none already wraps its argument in ToColorRef. Whether ToColorRef gives the same result when applied twice still needs a look, so I shouldn't rely on it. A test should confirm that a given ListBackColour produces a brush equal to ToColorRef of that value, converted exactly once, whichever path sets it.